The curl-driven handshake tests and the HTTP handshake tests each keep their own copy of the helpers that build a base64 request field and read one round of a SOAP handshake answer. The copies have already drifted: they use different defaults and run different checks. The two suites should read a handshake answer the same way, from one definition, so a fix to that reading reaches both.

Right now this curl test file defines its own Blob, which wraps base64 bytes in an element, plus a Round struct and RoundOf. RoundOf expects status 200, takes nTncResult, nConnectionID and the decoded strBinaryVerimondServerResponse from the body, and falls back to "999" and "0" when a member is missing. The HandshakeOverHttp file has nearly the same code, but its struct defaults tncResult to 0 instead of 999, and its RoundOf also expects nOutImvListVersionNumber to be "1". I will move Blob, Round and RoundOf into one header, tests/soap/operations/handshake_round.h, and include it in both files. Making one file include the other's test source would be worse, because both files are full test files with their own fixtures.

The two copies disagree, so I have to settle on one form. My guess is the version-number check belongs in the shared RoundOf, since the server should send it on every answer, but I need to confirm curl's answers carry it before the curl tests depend on it. This file calls MemberText and bodyOf only inside RoundOf, so the response_text.h include can probably go if the new header brings in what it needs. AnswersIn stays local. Every existing handshake test in both suites should still pass unchanged against the shared helpers.